The document module's string table lacks messages for several user-facing situations. These are a wrong password, the various reasons a named file cannot be opened (not found, bad path, too many open files, access denied, hardware, sharing, other), a failed empty document, and a missing view plug-in. It also lacks file-type filter text and titles for the Save As and Save Copy dialogs. Without them the program cannot tell users clearly what went wrong or label its save dialogs.

Today the InterfaceDocument module registers an enum of resource ids with matching text entries. It covers cannotOpen, newer/older version, MIDI write errors, save prompts, menus and the MIDI open messages up to alreadyOpen at 11802. Code that hits a failed open for a specific reason, a bad password, or a missing view plug-in has no message to show. The save dialogs have no title or filter strings either. I'll fill the gaps in the existing numbering rather than invent a new range. That means wrongPassword at 11501, a contiguous block 11510–11516 for file-open failure reasons, filters at 11591, 11593 and 11594, and 11803–11806 after alreadyOpen. The gaps are probably the ids the program already expects, and grouping the file-open reasons lets a caller map an error category to an id.

Each id needs a text entry in the strings registration. The file-reason texts take the filename through %s, and noViewPlugin takes the document name the same way, so callers must pass exactly one string argument. The filter texts are newline-separated description/pattern pairs. A test should check that the table returns non-empty text for every new id and that the format strings hold exactly one %s where expected. Callers that use these ids still need wiring elsewhere.